Three parameterised test fixtures (sync, progress, accounts) each repeat the same block to start a PostgreSQL database: skip when no server runs, number a fresh database, fail when it cannot be made. One shared, documented place should do this so the fixtures cannot drift apart.

Today each SetUp asks PostgresProcess::shared() whether it is running, calls GTEST_SKIP with the problem text if not, bumps its own static counter, calls createDatabase with a prefixed name, and ASSERT_FALSEs an empty result. I want that in one inline helper in the header that already holds the Store parameter helpers, which then has to include PostgresProcess.h. The helper takes the prefix and fills a QString by reference, and its assertion gains a message.

The catch is that GTEST_SKIP and ASSERT_FALSE only return from the function they sit in. Inside the helper they still record the skip or the fatal failure, but SetUp keeps running. So the helper leaves the uri empty when the database cannot be made, but leaves it as it was on a skip, and each caller checks for an empty uri and returns before opening any store. I could use HasFatalFailure or IsSkipped instead, but an empty uri is simpler and covers the failure. One static counter now serves every prefix, which is fine because the prefix keeps the names distinct. A test should still be skipped, not failed, when PostgreSQL is absent.